The Ogg/Vorbis writer repeats the same "flush every pending page from the stream into the output buffer" loop twice: once after the header packets and once at end of stream. Tidy this up so the logic exists in one place and both spots behave identically, with no change in output bytes.

Right now the constructor pushes the identification, comments and codebook packets with ogg_stream_packetin, then runs a local loop: declare an ogg_page, call ogg_stream_flush until it returns 0, and appendPage each result, so audio starts on a fresh page. The finishing path does the same thing after vorbis_analysis_wrote(&dsp_, 0) and drainBlocks(), to pick up whatever the end-of-stream packet left behind. These two loops are the same code. If one is ever changed alone, for example to handle pages differently, the header and trailer paths would quietly drift apart.

I'll put that loop into one private helper next to drainBlocks and call it from both places. I won't fold it into drainBlocks. That function uses the page-out path inside its block loop, and a forced flush there would change the page boundaries. The behaviour should stay exactly the same. A good test checks that a short encode still produces byte-identical output, with the header pages ending before the first audio page, and that the final page is written.